When a merchant prints a check, is asked whether it is a duplicate, and chooses to print it anyway, the register records the new draft as if it were unrelated to the earlier one. Nothing in the draft list or the draft's history says that it repeats an existing draft. Someone reviewing the register then sees what looks like two separate checks with the same number and cannot tell a deliberate reprint from an accidental double.

A reprint should stay linked to the draft it repeats. The list should mark it as a reprint, its history should say when the earlier draft was printed, and the link should survive in stored registers.

Today the SQL store writes and reads a fixed set of draft columns. RowColumns lists what is selected for each row. columnsOf builds the name/value pairs written for a StoredDraft, ending with source_file. draftFrom reads them back. None of these carries any link between drafts, so even if the register layer knew a draft was a reprint, the store would drop that fact on write and could not return it on read.

The layers above are getting the concept. DraftRecord gains an optional DraftId for the draft it repeats. StoredDraft gains a plain qint64 where 0 means none. The schema migration adds a nullable BIGINT reprint_of to drafts. My job in this file is to carry that one value through. I add d.reprint_of to RowColumns so every listing query returns it. In columnsOf I write it as a real integer only when it is positive, and otherwise as a typed null, QVariant(QMetaType::fromType<qint64>()). I could store 0 instead of NULL, but NULL matches the column being nullable, matches how blobOrNull and centsOrNull treat absent values, and keeps old rows (NULL after the migration) and new non-reprints identical. On read, toLongLong() on a null gives 0, which is exactly the "none" value of StoredDraft, so draftFrom needs no special branch.

Edge cases. Existing rows from before the migration have NULL and must read as 0. A reprint whose earlier draft can't be fetched still keeps its link. DraftRegister::details looks the earlier draft up separately and only fills reprintOfRecorded when it is found, so a missing earlier row just leaves that time empty. I should make sure every query that selects draft rows goes through RowColumns or also names reprint_of. Otherwise draftFrom will quietly read 0 where a value exists. The single-draft lookup used by details probably needs a look. The downgrade list in the migration tests also gains the matching DROP COLUMN.

What else changes is outside this file. DraftRegister::record maps the optional to 0. summaryOf copies it to DraftSummary. DraftListModel appends ", reprint" to the status. frmRegister::showSelection puts a line naming the earlier draft's print time ahead of the history. The print flow sets reprintOf when the merchant answers yes to the duplicate question.

Tests should pin down a few things. After answering yes, the newer draft's reprintOf equals the older draft's id, and the older draft stays at 0. details returns the optional set only for the reprint, with reprintOfRecorded equal to the earlier draft's recording time. In the register window, the status cell reads "Printed, reprint" for the reprint alone, and selecting it shows the reprint line before the print event. Selecting an ordinary draft shows no such line. The migration round trip must add and drop the column cleanly.